Pressing the advance key while a text page is showing always ends the page, even when a UI control, such as a field reached by keyboard navigation, currently holds the focus. That key press should belong to the focused control. A page should end on the advance key only once no control has the focus.

The text page probably treats the advance key tap (0x10000010 in the test input) as "end the page" unconditionally, or it only notices controls the mouse is over. A control reached by keyboard navigation keeps the focus on the root without any mouse involvement, so the page still swallows the key. I plan to have the page's advance handling ask the root for its current focus, via something like GetFocus, and ignore the advance while a control holds it. Checking focus is better than checking mouse hover because focus is what decides where keyboard input goes. The focus-holding side, meaning the VeskUISprite navigation and SetFocus path, probably needs no change, but I still need to look at it.

The test adds a small sprite to the root, gives it a navigation entry, focuses it, and asserts that the root reports it as the focus. It then taps advance at pass 5, kills the focus at pass 20, and taps again at pass 25. The outcome must be 26 passes. That proves the first tap was ignored and the second one, after focus was released, ended the page. The test detaches the field afterwards so later tests start clean.